The two grid-drawing entry points, drawgrid and drawgrid1, each repeat the same step: storing the finished picture as the off-screen buffer and recording the cell size. This duplication is small but easy to let drift apart. I want that step to live in one place so both entry points stay consistent, with no change in behaviour.

Right now drawgrid calls render and drawgrid1 calls renderEmpty. Each passes in the moved-out g.Buffpicture, then copies r.picture back into g.Buffpicture and r.xbox and r.ybox into w.xbox and w.ybox. Only drawgrid goes further and copies pgridx/pgridy when r.cornersWritten is set. The three shared assignments are identical in both functions. If someone later adds a field that must survive a redraw and updates only one path, the empty grid and the full grid quietly disagree.

I'll pull those three assignments into a small helper in an anonymous namespace, so it stays internal to this file, and call it from both functions. The corner handling stays in drawgrid, because it only applies there and depends on cornersWritten. The order stays the same: buffer and cell size first, corners after. Behaviour does not change, so no new test is strictly needed. Existing tests that check xbox/ybox and the buffer after either call should still pass.